Height map terrain only sets up its material when some other code happens to install a static callback. If nothing installs it, the terrain draws with whatever material was last active. Terrain should apply its own material reliably, the same way other bank entities do, now that the material table exists.

Right now HEIGHTMAP::Render calls the static function pointer HEIGHTMAP::apply_material with its material index, but only if that pointer is non-null. The pointer starts as nullptr, and the header comment says the material table installs it. That is a hidden ordering dependency. If nobody sets it, the material setup is silently skipped. Material creation now belongs to the bank (it is gaining CreateMaterials), and objects and particle systems are being wired in alongside it. So the callback indirection is no longer needed. I will include the material header, look the material up with MaterialAt(material), and call Apply(-1) when the lookup returns something. Then I can delete both the static pointer and its declaration.

I still need to check that no other code assigns HEIGHTMAP::apply_material, because that would stop compiling. I also need to confirm what the -1 argument to Apply means. The null check keeps a missing or out-of-range material harmless. A test should render a height map and confirm its own material is active before the terrain draw, including the case where the bank holds materials.